The dovecot driver's run mode still sets up the program folder the old way. The fetch now writes its temp file into SAVE/ rather than TEMP/, and run mode never creates SAVE/. Fetches against the real server then fail before any check runs. The driver should prepare the folder the fetch now expects, and its usage text should say so.

Run sets the program folder to WORKDIR and creates only WORKDIR/TEMP. TempFilePath now points at SAVE/_mfdkest.tmp, placed beside the save files so that storing a message is a move within one file system. Start-up is what creates the folders, and the driver bypasses it. So SAVE/ has to be made here, or the fetch cannot open its temp file.

I am adding SAVE/ and keeping TEMP/. Other parts may still use TEMP/, and dropping it here is a separate question that needs a look. The other test helpers get the same folder: the workers' TempProgramFolder and the Fetch helper. The header comment for run mode should name SAVE/ instead of TEMP/. A test should pin down that a plain, TLS and STLS run all fetch and store through SAVE/_mfdkest.tmp, and that no temp file is left behind afterwards.